The widget tests still carry a parameterized click test for the disclosure button. It renders the 8×8 button after each press, drag, release or Space key and compares it pixel for pixel with a named picture drawn from the image library. It also counts clicks and checks the button's state. That ties the suite to exact drawing output and to the image library, not to what users rely on. The widget test file should cover placement, the stepper and the help's transpositions only, and build without the disclosure button, image library or painter headers.

Today the file holds four kinds of check, one of them the help's transpositions against the window's pop-up. The first is a placement suite that scales and centres a view in a window. The second is a stepper test. The third is ClickTest, which drives a DisclosureButton through scripted sequences of Step values: Press, DragOut, DragIn, Release, ReleaseOut, SpacePress and SpaceRelease. After every step ClickTest renders the button into an 8×8 ARGB image. It paints ImageLibrary::image(picture) into a second image with antialiasing and demands the two be equal. At the end it checks that button->state() equals clicks % 2 and that the number of clicked signals matches the row.

The trouble is what that comparison pins down. It asserts an exact pixel match between the widget's own paint path and a separate QPainter draw of "middle", "down" or "right". Any change in how the button paints will fail it even when the button behaves the same: a different render hint, a focus treatment, a scale. The comment inside the test already concedes one fragility: the button is made too small for a focus ring so that the drawing is only the picture. Drags are also built by hand as QMouseEvents, because QTest::mouseMove carries no buttons. So the test pins the widget's paint path and its event plumbing closely, not behaviour a user sees.

The other test files are changing in the same direction. Tests that pinned internal sequencing are going, such as the one checking that the input unit refreshed before its listener heard. The new application-level test drives the real Controller against a private server and checks what the window shows. Against that direction, I remove ClickTest outright rather than loosening it. A tolerance on the image comparison, or checking only the click count, would still need the image library here and would still depend on paint details. Whether any disclosure-button behaviour deserves coverage at the window level is a separate question. I leave it open rather than fold it into this file.

Removing ClickTest takes out the Step enum, the ClickRow struct with its PrintTo, the ClickTest fixture, the test body and the Sequences instantiation. After that nothing in the file uses DisclosureButton, ImageLibrary or QPainter, so those three includes go too. The remaining includes cover what the placement and stepper tests use: AutoResizeBox, AutoResizeStepper, ResizeWindow, QtApp, ui_MainWindow, QFile, QProcess, QRegularExpression and QScreen. The Shown helper stays. The stepper test probably still uses it, and probably still uses QTest mouse and key helpers. I need to check that those come in through headers that remain, not only through a header I am dropping.

Some edge cases. If the build lists DisclosureButton or ImageLibrary sources only because this test pulled them in, the test target's link list may need a look. The application itself presumably still links them. The file's header comment mentions placements, the stepper and the help's transpositions, and I want it to stay accurate once the button is gone. If it still names the disclosure button anywhere, that wording goes as well.

Nothing new needs pinning here. The check is that the placement rows and the stepper test still build and pass unchanged with the trimmed includes. The Resizes instantiation, including the "too wide" and "too tall" rows, should report the same rectangles as before. The suite should no longer mention ClickTest or its Sequences rows.